Today the day-settings dialog has no way to say how the pools feed the knockout. So until the knockout has been drawn, the planning cannot take its matches into account, and the schedule only covers the pool matches. I want the dialog to let the organiser say that the best (or the worst) so many per pool go to the winners' round. The day can then be planned with both brackets after the pools. Saving the dialog must also keep every day setting it does not show, rather than quietly resetting them.

The dialog edits a TDagInstellingen. Wijzig loads the current values into the widgets: the number of courts (clamped to MaxBanen), the court names, the slot lengths, the rest count and the breaks. Instellingen then builds the result. It starts from a fresh, default-constructed TDagInstellingen and fills in only what the dialog shows. Any field of the day settings that has no widget is therefore reset to its default every time the user presses OK. That is already a risk. It becomes a real bug as soon as the settings gain fields the dialog does not cover.

What is missing is the split between winners' round and losers' round. The planner needs it to place knockout matches before the knockout has actually been drawn. The settings carry DoorstromingBeste and Doorstroming for this, and I want them editable on one form row labelled "Naar de winnaarsronde:". The row has a combo box with "de beste" and "de slechtste" and a spin box with the suffix " per poule". The pair reads as a sentence, for example "de beste 2 per poule". The label's mnemonic buddies the combo box. Each widget gets its own accessible name, because screen readers would otherwise announce two controls with no label. A shared tooltip explains that this split only applies while the knockout is still undrawn. I could have used a single signed number or two radio buttons, but the combo plus spin box keeps the row compact and readable. Combo index 0 means best and index 1 means worst, and Wijzig and Instellingen must use the same mapping.

To fix the reset problem, the form keeps a copy of the settings it was opened with in a member, m_huidig. Instellingen starts from that copy instead of from a blank struct, and the header comment states the rule: what the dialog does not show stays as it was. There is a catch. The court names and the breaks are lists that Instellingen probably appends to from the grids. Starting from the copy would then duplicate them, so I clear Baannamen and Plan.Pauzes first and let the existing code rebuild them. The rest of Instellingen still needs a look to confirm it only assigns and never appends to any other carried-over field.

For edge cases, the spin box range is 0 to 64. QSpinBox clamps an out-of-range stored value when it is set, so a bad value in the settings cannot break the dialog. What 0 per pool means for the planner is up to the scheduling code and should be checked there. Instellingen is const and reads m_huidig, so it is only meaningful after Wijzig has run. Every caller I know of goes through Wijzig.

Outside this file, the header needs a QComboBox forward declaration, the two public widget pointers and the member. The struct must carry the two fields with sensible defaults, and the planner must use them when no knockout is drawn. An existing planning test counted all scheduled matches as exactly 12, which was the two pools' six matches each. With brackets now planned after the pools, that total grows. The test should instead count the matches whose Plek.KnockoutNr is 0 and still expect 12.

A dialog test should pin down several things. Opening with DoorstromingBeste false and some count shows "de slechtste" and that count. Pressing OK returns both unchanged. A field the dialog does not show survives a round trip. The court names and breaks come back once each, not doubled.